The main form class is named `RoundHot`, after the old window class, and that name says nothing about its role. Every caller, test and benchmark has to spell it. The class should get a descriptive name that tells readers it is the application's main form. Behaviour must not change.

Right now `Application` owns a `std::unique_ptr<RoundHot>` and hands it out through `Form()`. This Win32 entry point and the headless benchmark include `app/RoundHot.h`, and they and most scenario tests hold `RoundHot&` or `RoundHot*`. The name only echoes the window class "TFormRoundHot", which is an external identifier. So I'll rename the C++ type to `MainForm` and its header to `app/MainForm.h`. I won't keep an alias, because that would leave two names in use.

The window class name, the mutex "Quorvel" and the window names such as "FormRoundHot" that tests look up with `FindWindowByName` are runtime-visible, so they must stay exactly as they are. The rename touches the forward declaration and the member in Application.h, the `make_unique` call, the scenario helpers (`Launch`, `Restart`, `Start`, `StartAt`) and this entry point's include and local reference. It probably also reaches the form's own source file and build lists, which I still need to check. No new test is needed. The existing scenarios and the benchmark compiling and passing with only the type name changed is the check that nothing changed behaviour.